The decryption tests are not laid out the way the project's formatter lays them out. Some statements run past the column limit, such as the truncated-container case and its snapshot check. Others are wrapped by hand in places the formatter would not choose, such as the "short source" table row and the snapshot comparison in the hostile-archive test. As a result, running the formatter over the file rewrites it, and that formatting noise gets mixed into unrelated changes. I want this file, and the neighbouring test files with the same drift, to match formatter output exactly. Test behaviour must not change.

The decryption test file has three spots that are not formatter-clean. In the outcome table of EachCheckHasItsOwnOutcome, the "short source" row breaks before `password` when it could break before `DecryptOutcome::WrongKey`. In TruncatedContainerKeepsWholeEntriesOnly, the `cut` declaration and the `EXPECT_EQ` against `Snapshot(root / "out")` are each a single long line. In HostileArchiveWritesNothingOutsideTheTarget, the expected map is split inside its braces rather than after the first argument. None of these changes what the tests check. They only make the formatter disagree with the file.

I will take the formatter's own output for each spot and not pick my own wrapping. The result must be a fixed point of the formatter, otherwise the next run changes it again. Concretely, the `Altered(...)` lambda moves onto a continuation line after `cut =`. The two snapshot comparisons put the `std::map` literal on its own continuation line, aligned under the first argument. The table row keeps `key, password` with the path and moves only the outcome down. I will leave the parenthesised map literals as they are. The parentheses keep the braced initializer from being split into separate macro arguments, so they are needed, not cosmetic.

The other test files have the same kind of drift, so they get the same pass. In the encryption tests, the range-for initializer lists over `Case{...}` need a break after the colon. In the command-line tests, the long `Vorn(...)` argument strings need re-breaking. A separate functional change in the decryption code, which hands `DecryptBody` a way to build a second cipher from the password, is travelling alongside. I will keep the formatting edits purely mechanical so that change stays easy to read. No expected values, labels, paths or outcomes in this file move.

No new test is needed. What matters is that the existing tests keep passing with identical assertions, and that running the formatter over the touched files afterwards produces no further edits. A formatter check in CI would pin that down, if the project runs one. That still needs a look.